Today a server can send an enormous response head, or endless informational (1xx) heads, and the crawler keeps going. It treats what it got as a real answer, or it keeps waiting and holding memory. Heads that browsers would refuse should count as no answer and end the fetch. The fetch-ahead queue also needs a known upper size for a head, so that memory in flight stays bounded.

At present TakeHeadLine caps the head only at the hop's own cap. A head that passes it keeps what fits, reads no body, and is marked as ended on purpose. The caller still sees a status and headers and treats them as an answer. A new status line that starts with "HTTP/" resets the head each time, so a server can send informational heads without end. Nothing records either case as a refused head. libcurl also ends over-long lines and heads with its own error text, which today is never looked at. I'll bound the head at a fixed maximum. Reaching that bound, as opposed to a smaller per-hop cap, marks the head as refused.

I'll also count the heads that start with "HTTP/" and refuse once the count passes the limit. HeadRefused(code) also matches libcurl's error wording, but only when the head did not end and the code is not CURLE_OK. In the HopResult caller, that and a leftover 1xx status become a connect failure with the response cleared. The public constant lets the fetch-ahead queue reserve a head, plus a body unless the fetch is a HEAD, per fetch in flight. Tests should cover a head just past the limit, 17 informational heads, and a small per-hop cap that truncates but does not refuse.